Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest parameter name. The same few lines are copied into each test file. We want one shared way to name cases, so that new suites don't copy the lambda again and all suites name their cases the same way.

In this file, HeldLength is instantiated with an inline lambda taking a TestParamInfo of Case and returning param.param.name. The other suites do the same thing: DbgviewBoundedRead, LexmoorBadInput and TombralBadInput are identical. OutputProgram differs only in that it wraps the name in std::string, probably because its name is a plain char pointer. Since the lambda is duplicated everywhere, one shared helper templated on the case type fits better than a per-file local function or a macro. I'll add it to test_support as case_name, include its header here and pass test_support::case_name<Case> as the name generator.

The helper has to accept both std::string and const char* name fields and return std::string, as gtest expects. The generated test names should stay exactly what they are today, so existing filters and reports keep working. To check that, I'd run the suites and compare the listed test names with the names before the change.